The three animated controls (the frame-cycling image, the scrolling lines panel and the scrolling caption) each carry their own copy of the same timer handling: switching on and off, keeping Active in step with the timer, raising OnStart and OnStop, and stopping on destruction. The copies have already drifted: only the caption clears its timer handler when destroyed. I want one shared behaviour so they cannot diverge. The image must still stay silent while it is read or destroyed, and all three must repaint when switched off. This should be pinned by tests.

Each control builds its own TTimer with no owner, disables it, and sets an interval: 100 for TepAniImage, 50 for the other two. Each SetActive returns early if nothing changes. Each hands the timer to SwitchTimer with its own tick handler, then calls Start, or calls Stop and XPaint. The run panel resets firstLine_ and firstY_ before switching on, and the run string resets x_. The destructors differ. The image and the panel only disable the timer. TepRunStr also clears the handler and active_, with a comment that the owner may be half gone. Start and Stop are plain event raisers on two controls. On the image they are guarded by csDestroying and csReading.

The duplication is the problem, and SwitchTimer shows it only goes part way. It shares the timer toggling but leaves the Start/Stop/XPaint tail and the destructor copied three times, and the reset on start copied twice. Extending that helper would still leave three SetActive bodies and three destructors to keep in line. I would rather lift all of it into a common base between TEffectGControl and the three controls. The base owns the timer, takes the interval in its constructor, and implements SetActive once. The base destructor also disables the timer and clears the handler without calling Stop or painting, so every control gets the quiet shutdown the caption had. That matters because by then the derived part is gone, and a virtual call there would misbehave.

Each control then supplies only what differs. Rewind resets the scroll position; it is probably a no-op by default, since the image needs nothing. Tick is the timer handler. Start and Stop are overridden only where behaviour differs. The image keeps its guard by testing a small ReadingOrDestroying helper and then calling the base version. The panel's PaintFace repeats the firstLine_/firstY_ reset in two places, and the caption's PaintFace repeats the x_ reset, so those can call Rewind too. Since active_ moves into the base, both PaintFace methods should read Active().

Order in the shared SetActive matters. Rewind comes before the timer starts. Active follows timer_->Enabled(), not the requested value, so a timer that refuses to start leaves the control inactive, as SwitchTimer did. Switching off still ends with XPaint so the face clears at once. I also want the simple setters that store a field and repaint (glyph number, stretch, text layout) to use StoreAndPaint. That is probably provided on TEffectGControl, since the other controls' setters use it the same way, but it needs a look. SetGlyphNum keeps its 0 to numGlyphs_ inclusive bound, and the step setters keep InRange.

The header has to change with this. The three classes drop their own timer_, active_, destructor and SetActive. They declare Rewind and Tick overrides and keep the Timer() accessor the tests use. Whatever registers Active, OnStart and OnStop for publishing should still find them on the base.

The tests should pin down the behaviour that now lives in one place. With csReading or csDestroying set, the image raises no events, while the panel and the caption still raise start then stop. In all cases Active turns on and the timer ends disabled. Switching off repaints each control immediately, and each storing setter repaints. The caption re-entry test currently loops until x reaches 20. It should loop a bounded number of ticks and then assert the position, so a regression fails instead of hanging.